Search answers come back today as tuples, as a Columns object, or as a count. There is no way to get the hits as a geometry that GeoPandas or other GeoArrow-aware tools can read directly. Users want `answer="geoarrow"` to return columns that end with a GeoArrow point column, so they can load results into geospatial dataframes without building points themselves.

In this header, `AnswerForm` has three values: Tuples, Columns and Count. `to_answer_form` maps the `answer` argument onto one of them, turning down other texts and also turning down "count" where it is not allowed. The Columns path builds a `ColumnAnswer` whose `ColumnKinds` switch optional columns on and off. So the clean way to carry a geometry column is another kind flag, not a separate answer type. I add a GeoArrow value to the enum and fix the comment to say it gives the column answer with a GeoArrow point column placed after the others.

At the dispatch, GeoArrow takes the same branch as Columns and turns on `kinds.geometry`. The x and y values are widened doubles that `seal()` fills, and the field carries the `geoarrow.point` extension. `to_answer_form` still needs to accept "geoarrow". It should be valid wherever "columns" is, and the error message should list it. Tests should check that "geoarrow" parses, that the schema puts geometry last as struct<x, y> with the extension metadata, that x is longitude and y is latitude, and that an unknown text still raises ValueError.